The simulated server's USB-serial adapter hold does not behave like a real adapter's latency timer. Today it releases a reply a fixed delay after the reply's first byte. A real adapter waits until the line has been quiet for that delay. So a reply whose bytes keep arriving past that point is cut into pieces that real hardware would send as one packet. The emulator should hold a burst until the line has been quiet for the configured reply delay. A full packet should still go out at once. Timings and latency figures seen against the emulator would then match real adapters.

Right now both NextWrite and WriteDue count the hold from outbox_.front().due_ns plus reply_delay_ms. WriteDue holds back while now is before that point and fewer than kAdapterPacket bytes are due. NextWrite reports the earlier of that point and the due time of the kAdapterPacket-th byte. The trouble is that the deadline is tied to the first byte only. When a reply's bytes are spaced closer than the hold but the whole reply takes longer than the hold, the held bytes are written out mid-reply. The rest then follows in later writes. A real adapter restarts its timer on every byte, so it would have sent the reply in one go.

I want one helper that both callers share, HeldUntil. It starts at the front byte and walks the outbox. It extends the burst while each next byte's due_ns is no more than the hold past the previous one, and stops at the first larger gap. It returns the last byte's time plus the hold. Keeping it in one place stops NextWrite and WriteDue from drifting apart. The walk is linear in the outbox size, which should be small. It reads front(), so it has to be reached only with a non-empty outbox, as the old code already assumed. A byte due exactly the hold after the previous one still joins the burst, because the test is strict greater-than. The kAdapterPacket early release stays unchanged in both places.

A test should give a reply with byte gaps under the hold and a total span over it, and check that it arrives as one write at last byte plus hold. A second case with a gap over the hold should release the first burst at its own end plus the hold. A third case should check that a full packet still goes out early. A zero reply_delay_ms should still take the LastOfFrontChunk path.